Today the renderer can only write a picture straight to an SVG or PNG file. Nothing can get at the rendered pixels, or learn where a point of the drawing ended up in the image, without writing a file and decoding it again. I want the PNG rendering kept in memory, with its pixels and the mapping from drawing coordinates to pixel positions. That lets tests and tools check what was drawn, such as the colour at a given drawing location against the expected index colour or the background.

At the moment the header offers only renderSvg and renderPng. Both take a path and write to disk, and the view they compute, meaning the scale and origin from the drawing extents, the margin fraction and the widthPixels aspect fit, stays inside the implementation. The background colour and the colour-index table are also private, so a caller can't state what a pixel should be. My plan is to add a Picture struct that holds the width, the height and the pixels as 0xRRGGBB values with rows from the top, plus scale, originX and originY. It gets small helpers: at(x, y), and pixelX/pixelY, which flip y because image rows grow downward. renderPicture returns whatever renderPng would draw, and renderPng should probably become renderPicture followed by encoding, so the two can't drift apart. That part of the source file still needs doing.

I'm exposing kBackgroundRgb (33, 40, 48) and aciToRgb so that tests compare against the same table the renderer uses. Indices outside 1..255 give white, which matches how 7 is treated. The cairo surface probably stores ARGB with a stride, so the copy has to go row by row and drop alpha. at() does no bounds checking, so callers must stay inside width×height. Tests should check several things: the Picture size matches the PNG size, a corner pixel equals kBackgroundRgb, a line at known coordinates shows up with its aciToRgb colour at pixelX/pixelY, and aciToRgb(7) and aciToRgb(0) both return white.